The live-play screen builds its movie player by hand inside viewDidLoad. The steps are: create the player, hide it, attach live-styled controls with the red bar and decrementing time, add it to the view, wait a short moment, fix the layout for the current orientation, fade it in, and then enable the navigation bar buttons. Other live screens in the broadcast area need the same live player with the same look and entry sequence. That logic should live in one shared place, so every live screen presents its player identically and a fix to that behaviour reaches all of them at once.

Today NQLivePlayViewController::viewDidLoad constructs a DRQMoviePlayer at the top of the root view. The player is a full-width frame with height width*9/16 and starts at alpha 0. The controller sets itself as the player's delegate and configures DRQMoviePlayerControls in live mode with a semi-transparent red bar and decrementing time remaining. After a 0.3-second RunLoop dispatch it calls configureViewForOrientation with the status bar orientation. It then animates the alpha to 1 and, on completion, enables the left and right bar button items if they exist. None of this is specific to this screen except the orientation callback. The other live player screens now being opened will probably want exactly the same sequence, so copying it again would only spread drift.

I'm moving the whole sequence into LiveMoviePlayer::addToHost. It takes the host controller, the delegate as a weak pointer, the frame, and a callback that runs at the point where the orientation layout used to happen. The helper needs the host so it can add the view and reach its navigationItem for the button enabling. The per-screen part stays a closure, and I don't add virtuals to a base class, because the hosts probably don't share a common player-aware parent.

The callback keeps capturing weakSelf and locks it before calling configureViewForOrientation, so a controller dismissed during the delay does nothing. The helper has to follow the same rule for its own fade and for the button enabling: hold the host weakly, and check the lock both before the delayed step and again in the animation completion. That mirrors the existing double check. The destructor's moviePlayer_ cleanup stays as it is, so addToHost must return the shared player for storage in moviePlayer_. This also lets me drop the now-unused includes for controls, RunLoop, UIColor, UIBarButtonItem and UINavigationItem, along with the fade constant.

For tests, I want to pin down five things. The returned player's view is a subview of the host with the given frame and starts at alpha 0. After the delay the callback has fired and alpha reaches 1. The bar buttons are enabled only after the fade completes. If the host is released before the delay ends, nothing crashes and the callback isn't invoked. The controls should report live mode, with the bar colour unchanged from before.